The benchmark's summary tables give median wall-clock nanoseconds per point and per table rebuild. When the machine is shared with other work, those numbers rise for reasons that have nothing to do with the code, such as the process waiting for a core. That makes the ratios between the direct, fast, trilinear and B-spline paths, and the rebuild break-even figures, unreliable across runs. I want the summaries to measure the time the process actually spent computing, with headings that say so. On systems that expose it, the report should also say how loaded the machine was while it ran.

At present `RatioReporter::ReportRuns` takes each iteration run that has no error and calls `run.GetAdjustedRealTime()`. It scales the result to nanoseconds through `benchmark::GetTimeUnitMultiplier(run.time_unit)` and adds it to `samples_` under the run's function name. `Finalize` then prints medians of those samples in three tables: box lattices per point, per-cage table rebuild with a break-even count, and the 128 x 128 screen lattice per region. All of them therefore rest on wall time. On a busy host the wall clock includes time spent descheduled. Because the repetitions are interleaved in random order, each variant picks up that noise unevenly, and the ratios printed next to the medians (dir/tri, fst/bsp and so on) get distorted.

The smallest change that fixes this is to record CPU time instead, using `run.GetAdjustedCPUTime()` with the same unit conversion. I keep the conversion unchanged because both accessors report in the run's time unit. I considered switching the library itself to process CPU time for the whole run, but that would also change what the library uses to decide iteration counts, which is a bigger shift than I want. Adding a separate CPU-time table alongside the wall-time one would double the output without helping anyone read it. Another option is to ask users to run on an idle machine, but that cannot be enforced, and these comparisons are meant to run anywhere. Changing only the value that goes into `samples_` leaves the medians, ratios and break-even arithmetic exactly as they are. The console output from the base reporter still shows both real and CPU columns, so nothing is lost for anyone who wants to look at wall time.

One caveat needs a look. CPU time only matches the code's cost if each benchmark body does its work on the calling thread. If any registration uses threads, CPU time would add up across them. I should check how the benchmarks are registered before trusting the numbers. For the single-threaded loops these tables measure, CPU time is the better measure.

The text has to follow the measurement. The header comment at the top, which says the tables give the median ns per point, should say CPU ns. So should the box-lattice heading and the screen-lattice heading. The rebuild heading should say it reports CPU time. I also want it to spell out that break-even is measured against the direct path, since `saved` is the direct median minus the fast median, divided by `kPointCount`. That heading gets long, so I split it across two lines.

For context I add a small helper that reads `/proc/loadavg`. `main` calls it just before `benchmark::RunSpecifiedBenchmarks(&reporter)` and again just after, printing the line with a "before" or "after" label. Where the file does not exist, as on non-Linux systems, `fopen` returns null and the helper simply prints nothing. If `fgets` fails, it also prints nothing but still closes the file. The line from the kernel already ends in a newline, so the format string adds none. A 128-byte buffer is comfortably large for that line.

There is no unit test for a reporter like this, so checking is manual. After the change the table headings should read CPU, and the medians should match the CPU column of the console output rather than the Time column. On Linux two load-average lines should appear around the run. On a loaded machine, repeated runs should give noticeably more stable ratios than before.